The data overview panel takes up too much horizontal room when it sits in the main window. Its count grids stretch every column evenly and ask for a wide minimum size. The panel and its sub-panels carry default layout margins, and the buttons down the side reserve generous widths. The upshot is a cramped or clipped overview, or a window that has to be wider than it should. I want the overview to fit compactly, with label columns in the grids sized to their text, the numeric columns taking the leftover space, and less wasted padding around the panels.

Right now the Grid helper builds each count table with every horizontal section set to Stretch, so the text columns and the count columns get equal shares of the width. Its minimum size is Scaled(260) by Scaled(140), which means the table can grow without limit but never shrinks below that width. The overview constructor also builds its outer QHBoxLayout and the layouts inside PanelData, PanelCounts and PanelButtons without touching their contents margins, so every level adds the style's default padding. On top of that, every button in PanelButtons demands at least Scaled(110) in width. All of these add up across the row, and the overview needs more horizontal space than its content calls for.

For the grids, I think the layout reads as text in columns 0 and 2 and counts in columns 1 and 3. That is my inference from which sections I plan to stretch, so I should check it against the code that fills the tables. The label text should sit at its natural width, so ResizeToContents becomes the default for the header, and sections 1 and 3 are set back to Stretch to share whatever remains. Just trimming the minimum would leave the columns evenly split, and long captions would still be truncated. I'm switching the width to a fixed Scaled(228) so the grid doesn't swell when the window grows, and turning off the horizontal scroll bar, since a fixed width with a horizontal bar popping up would look broken. The vertical bar stays always-on, so the usable width stays steady. Height keeps its Scaled(140) floor but may still grow.

There is an edge case. If the content-sized text columns together need more than Scaled(228), minus the vertical bar, the stretched count columns get squeezed, and with no horizontal scroll bar something clips. The captions and the widest expected counts should fit. That's a point to check by eye rather than reason out.

For margins, I give the outer layout a small Scaled(6) on all sides and zero the margins of the inner data, counts and buttons layouts. The frames already sit inside the outer layout, so padding them again is what doubles the gap. Dropping the button minimum to Scaled(90) should still hold captions like "Data Settings" and "Print Reports". Again, that wants a visual check at different scale factors.

Testing layout numerically is brittle, so a screenshot test that shows the real window seems best. It would load a small empty study so every figure reads 0, open the overview and the meter help, and save grabs for inspection. The same test can capture the preferences frame, which is getting a larger minimum size elsewhere so all its tab captions show at once. The assertions should simply confirm that ShowStudyOverview succeeds on the minimal study and that each grab saves.